When another program already holds an exclusive grab on the keyboard, the driver fails its grab once and never tries again. Its remapping stays off even after the other program lets go. It should keep retrying, so it takes over once the keyboard is free. The scenario tests need a way to reproduce this.

Today tryGrab calls libevdev_grab, prints "cannot grab" on failure and returns. Retries only come from readKeyboard, and that runs only when keyboard events arrive. While another program holds the grab, those events never reach us. So nothing ever wakes us to try again, and the driver stays ungrabbed for good. I'll keep the event loop pointer from handleStart and, on failure, arm a one-second relative timer whose callback runs readKeyboard. That goes back through tryGrab's existing guards: no key down, no pending events, not terminated. The timer is created once and later re-armed as a one-shot, so the message prints only the first time. stop() has to release the source.

In this scenario file I'll add a step that lets the plain reader take or drop its own grab, plus the exec overload and an EvdevNode::grab wrapper. A test should have the reader grab first, start the driver, release the grab, wait over a second, and expect our grab and remapped output.